Two problems with how corba.args reaches the ORB. First, it is split on plain whitespace, so an option whose value has spaces, such as a transport rule like "* ssl", cannot be passed. Second, unless the user sets them, the ORB starts with no client call time-out and no limit on GIOP message size, so a stuck peer can block a call forever. corba.args should accept double-quoted words, with escaped quotes inside, and an unclosed quote should be reported clearly. The ORB should get sensible default bounds that anything set in corba.args overrides.

Right now orbArguments turns corba.endpoints into -ORBendPoint pairs and the all(addr) publish option, then appends corba.args split into words. The existing test passes "-ORBclientCallTimeOutPeriod 10000" and expects exactly those two words after the endpoints, and nothing else. Nothing bounds how long a call may wait or how large a message may be unless the user thinks to set it. The word splitting cannot keep "* ssl" together, so the transport rule options cannot be used at all.

I'll put the splitting in its own function, splitArguments, that returns false and an error string rather than guessing when the input is broken. Double quotes group text, and a quoted part joins any text directly next to it, so x"a b"y is one word "xa by". An empty pair of quotes makes an empty word, and a backslash-quote inside quotes yields a literal quote. Runs of spaces and leading or trailing spaces make no words. An unclosed quote fails with "corba.args has a double quote that is not closed". The wire tests probably need to see that message on the host's standard error, which is why the process helper is getting a way to wait for error text.

For the bounds I add DEFAULT_CALL_TIMEOUT_MS and DEFAULT_MAX_MESSAGE_BYTES. orbArguments emits our -ORBclientCallTimeOutPeriod and -ORBgiopMaxMsgSize before the user's words, but only the ones corba.args does not already set. That way the user's value replaces ours rather than both reaching the ORB. Other code also needs the effective time-out, so callTimeoutMs reads it back from corba.args or falls back to the default. Scanning the split words avoids matching option names that happen to appear inside a quoted value.

The test should pin the exact argument order. With endpoints and a user time-out, it expects the endpoints, then our message size, then the user's words, and callTimeoutMs gives 2000. With no endpoints and only a larger -ORBgiopMaxMsgSize, it expects our time-out followed by the user's size, and callTimeoutMs gives the default. A table of cases covers the splitting rules: empty input, extra spaces, a quoted value with a comma, joining and empty quotes, escaped quotes, and the unclosed quote with its exact message.